Two test files build nearly the same contest station by hand: the cluster-window test and the spot-processing test each write a small country table, profile entries, contest setup, a call list, a band ban list and a multiplier file. Each also keeps its own helper for building DX cluster spot lines. The copies have already drifted apart in calls, banned bands, multipliers and spot times. I want one shared fixture and one spot-line helper that both tests use, so a change to station setup is made once and the two tests keep describing the same station.

Right now the cluster-window fixture, ClusterStation, owns a TempStation and a Station. Its constructor loads the small country files and writes a set of profile keys: the DL7TEV call, DL as DXCC, EU as continent, the log file, FK section C and an ACTUAL-UTC taken from the current clock. It also writes contestsetup.ini with the DXCC multiplier and six bands, a .cal holding W1DUP, a .ban holding 20M and a .dxc entry for DL on 20M, then runs Start_Settings and refreshes the host. The spot-processing fixture, Cluster, repeats almost all of this with different details: it takes a multiplier method and a contest mode, fixes ACTUAL-UTC at 12:40, lists two calls, bans two bands and marks K on 20M and 40M. Each file also has its own dxde that wraps spots::spotLine. The cluster-window version stamps the current UTC hour and minute, and the other always uses 12:34.

I plan to have both fixtures derive from one shared base in a common header. Cluster forwards its method and contest arguments to that base, and ClusterStation uses the defaults. I also move dxde into that header. The code points toward a helper that only writes the files, but a base type that owns folder and station keeps every member name the tests already use, so their bodies need no edits. The same tidying applies to the two simulator programs, which each read standard input line by line through their own socket-notifier loop. That loop moves into a shared line reader, and each program keeps only its line handling.

The merge only works if the shared setup satisfies both tests at once, and that is the part that still needs a look. The cluster-window test probably relies on the DL7TEV call, and on spot times close to the clock, because ClusterStation set ACTUAL-UTC to the current time and stamped its spots with it. The processor tests expect W1OTH as a duplicate, 40M as banned and K as a needed multiplier. The shared dxde has to pick one time rule, and I need to check which assertions depend on it.

Both test files should pass unchanged after the move. The checks to watch are dupe, ban and multiplier classification in the processor tests, and in the cluster-window test a spot reaching the list and tuning the radio.